Resolving requires dependencies builds a relation table in both directions, the requirer-to-provider side and the reverse side. Nothing ever asks the requirements relation for its reverse partners. On large repositories that reverse table costs memory and sealing time for no benefit. I want the requirements relation to skip building the unused direction. Conflicts and obsoletes still need both directions and must keep them. If something does ask the requirements relation for reverse partners later, it should fail loudly with an internal error rather than quietly return an empty list.

Today Repository::Relations collects pairs with add and, in seal, deduplicates them. It then fills two flat tables, forward and backward, the second by swapping each pair. It does this for every instance: the requirements relation built in linkRequirements, and the conflicts and obsoletes caches. partnersOf takes a reverse flag and reads from the backward table when it is set. For requirements only the forward direction is ever queried, since we ask what a package requires. So the backward fill there is pure overhead: a second table sized to the package count plus the kept pairs.

I'll make reversibility a choice made when the relation is built. The constructor gets a second parameter, reversible, stored as a const member, and the one-argument explicit constructor goes away. That way every existing call site fails to compile until someone picks a value. In seal, backward.fill only runs when reversible is true. linkRequirements passes false, with a short comment saying only requirers are asked for. conflicts() and obsoletes() pass true, so their behaviour stays the same. I considered building backward lazily on the first reverse query. But pending is released at the end of seal, so lazy building would mean keeping the pairs around, which defeats the point. A constructor flag is simpler and keeps the sealed object immutable.

The risky case is a caller asking partnersOf(..., true) on a non-reversible relation. An empty backward table would silently answer "no partners", and that is a wrong answer rather than a crash. So partnersOf throws internal_error with the file tag and __LINE__ in that case, matching how internal errors are reported elsewhere. The check sits before the number lookup, so it fires even for packages that have no number. has only reads the forward span, so it needs nothing. I still need to look over the other files for any code that reads reverse partners of the requirements relation. I also need to check for any other place that constructs Relations, because each one now needs an explicit flag.

Tests should check that requirements lookups return the same partners as before, in first-added order. They should check that conflicts and obsoletes still answer reverse queries correctly. And they should check that asking a requirements relation for reverse partners raises internal_error instead of returning an empty list.